The frame records for each grown atom still hold the XD atom-table row as a bare array of twelve integers, read by position, and they keep a preformatted 100-character "cons" string per hydrogen atom. That makes the records hard to read and hard to use. Each atom should instead have named table columns and its two frame axes with their target labels. The X-H restraints should be kept as data, not as text. The records test needs to check the new initial values.

Today `FrameResults::xd_atom_row` is a `std::vector<std::array<int, 12>>` whose slots 1..11 are the XD table integers. Tests reach the CHEMCON column as `[11]`. Meanwhile `uratio` is a per-atom 100-character string, so the records test lists it among the 41-slot text fields, with width 100. The frame decision probably formats lines straight into files, so nothing structured is left behind for the master file or con_mopro.inp to be written from later.

I am replacing the array with `XdAtomRow`, which names AX1 through CHEMCON. I am adding a per-atom `FrameAxes` whose axis chars default to a space and whose target labels default to eight spaces. The per-hydrogen string becomes a non-per-atom `xh_restraints` list of `XhRestraint` entries, which is why it drops out of the 41-slot text check. I chose named structs over documenting array indices because the writers and tests then read as the table's column names. Keeping the restraints as a list in the order the hydrogens were framed also keeps the output order well defined.

In this test, "cons" leaves the text table. The zero-sum check should read `xd_atom_row[i].equivalent_atom` in place of `[11]`. A new check should pin down that each grown atom's `frame_axes[i].target2` starts as eight spaces.